Large answers of tens of megabytes are read in full up to three times after their last byte arrives: once to find the markers, once to split into lines, and once to check. Splitting should happen while the bytes stream in, so the work is done while they are still in the cache. The lines the caller gets must stay the same.

Today AnswerStore keeps its lines as std::string_view pointing into `bytes`, and they are produced only after the whole answer is in. Views cannot be made any earlier, because the ReceiveBuffer may move as it grows and that would leave earlier views dangling. So the store has to keep each line as its offset and size in the buffer, a LineSpan, and ServerAnswer::operator[] has to build the view when it is asked, from store_->bytes.view().data() plus the offset. The comment saying a line may also be "a constant" no longer holds, since every line is now a span of `bytes`. That is fine only if no line ever comes from anywhere else, and I still need to check this.

Anything that fills or reads `lines` directly, such as the transport and DropFront, probably has to switch to spans as well. The test must show that splitting in stretches gives exactly the spans that splitting the whole text gives, for any stride. The cases that matter are a CR at the end of one stretch with its LF at the start of the next, and a last line with no line break. The fuzzer covers both by comparing each span's offset and size with SplitLines.